When archive creation fails, the progress dialog only swaps its title and heading text and shows the reason in place of the member name. Nothing visual sets the failure apart from a normal run, so users can miss that the archive was not made. The failure state should carry the usual critical-error icon beside the heading and reason, the way a standard error message box does.

Right now ProgressWindow stacks heading_ and member_ directly in the main vertical layout, above the progress bar, the figures and the button row. showFailure sets failed_, changes the window title and heading to the error wording, and puts the reason into member_ with word wrap and a tooltip. Nothing else marks the dialog as an error. I want an icon label to the left of the two text lines, like QMessageBox does. That means a horizontal row holding the icon, aligned top so it sits beside the heading even when the reason wraps, next to a vertical box holding heading_ and member_. The bar, figures and buttons stay below as they are. The new QLabel* icon_ member goes in the header next to the other labels.

The icon stays hidden during normal progress, so that layout looks as it does today. Hidden widgets take no space, so the text is not indented. showFailure sets the pixmap from style()->standardIcon(QStyle::SP_MessageBoxCritical) at 32 by 32 and then shows it. I take the icon from the current style and do not ship an image, so it matches the platform's own dialogs. A test, or a manual check, should confirm the icon is hidden before a failure and visible with a pixmap after showFailure.